When a stage is being recorded or replayed, the post-process pass presents the play field using a hard-coded source rectangle and screen position. These numbers repeat the play field's bounds, so they silently drift if the field changes. They should come from the project's single play field definition, with the picture on screen unchanged.

In PostProcessPass, the stage record and replay scenes call PresentRect with literals. The source rectangle is 150, 0, 650, 600 and the screen centre is 349.5, 299.5. Every other scene calls Present at 399.5, 299.5. The rectangle is the play field, and the 349.5 is that field's centre shifted 50 pixels left, at the same half-pixel offset as the whole-screen 399.5. I plan to include VRKTPlayField.h, take the source rectangle from VRKTPlayField, and derive the x position as the field's horizontal centre minus 50.5. With left 150 and right 650 that gives exactly 349.5, so the output should not move.

I'm leaving the y at 299.5 because the field spans the full height and matches the whole-screen centre. Deriving it as well would be a reasonable follow-up. The constant is initialised at namespace scope from VRKTPlayField, so I need to confirm that value is constexpr or otherwise ready before static initialisation; otherwise the result could depend on initialisation order. A test should check that, with the current field bounds, the presented source rectangle and centre match the old values exactly.